The channel tests each build their own copy of the same setup: a manual clock, a memory sound device, a mixer and a channel. Each copy also carries the same helpers for advancing time while delivering posted events and for reading back the recorded samples. These copies drift and add boilerplate. The tests that count channel events should share that setup and those helpers with the other sound channel tests instead of repeating them.

Today the `Rig` in this test file owns a `snd::ManualClock`, a `MemorySoundDevice` created on that clock, a `TcbDSMixer` whose device factory returns that device, and a `TcbDSMixerChannel` built on the mixer and clock. It adds `run(ms)`, which advances the clock in steps of at most 100 ms and calls `processEvents` after each step. It also adds `output()`, which turns the device's recorded bytes into int16 samples. None of this is specific to counting events. Only the counters, the UI-thread flag, `endedAtMs` and the `OnEnd`/`OnFadeEnd` hooks set in the constructor belong here. The rest of the test suite is already moving shared helpers into shared headers, such as `waitFor` and the column-text helper.

So I'll make `Rig` derive from a shared `ChannelRig` in the sound tests folder and keep only the event bookkeeping. This relies on a few things in `ChannelRig`, and I still need to confirm each of them. Its members must be named `clock`, `device`, `mixer` and `channel`, with the same types, so the existing tests compile unchanged. `channel` must be built before the derived constructor runs, which holds for a base class. `run` must keep the 100 ms stepping with events delivered between steps, because the `endedAtMs` and thread assertions depend on that. The existing tests are the check that the behaviour is unchanged.